When `capture --resume` is pointed at an output directory whose summary was written by a batch run with `--at`, it refuses with a message saying the file lacks this version's summary header. That message is misleading, because the file comes from the current version. Resume should still refuse and leave the summary untouched, but the message should say that the file holds `--at` columns, which `--resume` does not accept.

Today `check_header` returns early when the record at `index` equals `summary_header()`. Every other header gets a single refusal, which says the file does not have the summary header of this version of capture. A batch given `--at` writes a summary with different columns, so it falls into that case, and the user is told the file is from another version. That is wrong: the rows lack the energies the reactions were computed at, and that is the real reason they cannot be continued. I add a check before the generic refusal, using `is_summary_header`, which presumably recognises the summary layouts this program writes, the `--at` one among them. If it matches, I throw the same `Refusal` with `textio::resume_refused`, but the text names `--at`. This keeps the existing status and the "capture: cannot resume: " prefix.

The header comment needs updating to mention both causes. I should also check that `is_summary_header` does not accept headers from earlier versions, or those would get the wrong message. A test should run a batch with `--at` and then `--resume`. It should expect status 5, the prefix, the text about `--at` columns, and summary.csv byte-identical afterwards.